The KTR-72C pages are empty shells today. The main dialog places, switches and connects them, but the Info, Axis and Spindle/ATC pages have no handlers, so the five-axis mill can't be serviced from the tool the way the KTR-6 can. The 72C needs working pages: reading reports and parameters, writing parameters and the serial number, axis load checks and aging (including the B axis), clearing the limit offset, and spindle/ATC chuck count, motor time, up/down, tool get/release and aging. Its sensor panel also has to reflect the 72C's own sensor layout.

Right now CKTR72CInfoDlg, CKTR72CAxisDlg and CKTR72CSpAtcDlg only inherit CPageDlg's constructor. They hold no controls and no handlers. The panel and sub pages are in the same state, and the header pulls in nothing but PageBase.h. Most of what the 72C needs already exists as shared KTR family routines, since the KTR-6 uses them. So the job is mostly wiring, plus the few points where the five-axis machine really differs.

Those differences drive the shape of the classes. Axis runs on the 72C have to be bounded by the workspace the controller reports, not by fixed ranges. The B axis needs its own load check. And the ATC motor and the leaf spring share a single motor, so Close/Up both raise it and Open/Down both lower it. That's why the Spindle/ATC page has just OnBnClickedUp and OnBnClickedDown, not four handlers. Each page gets an explicit constructor taking CLogDlg*, a tecuma::PageTools member, and pointers to the widgets its handlers read: the serial line edit on Info; the axis, current and aging-axis combos and a with-spindle checkbox on Axis; the tool combo on Spindle/ATC. I include KtrFamily.h and PageTools.h for the shared routines and forward-declare the Qt widget classes so the header stays light.

The sensor layout is different too. From bit 0x20 upward the 72C places ATC bottom and top and then the five axis limits X, Y, Z, A and B at 0x100 through 0x1000. I put these in a ktr72csensor namespace with kKtr72cSensorCount at 11, and declare a kKtr72cSensors table of KtrSensorRow, whose reportAfter field tells the sensor check after how many changes a sensor counts as done. I don't copy the KTR-6 bits that match; I only redefine the ones that differ. I still need to check that the lower bits in the 72C table really do match the KTR-6 ones.

For the rep spindle aging box, the KTR-6 behaviour fits unchanged. A CKTR72CRepSpAgingDlg that inherits the constructor of CKTR6RepSpAgingDlg keeps the 72C's own identity for the dialog host without duplicating code. That needs KTR6Pages.h in the header. CKTR72COutputDlg and CKTR72CSubDlg stay as shells for now.

The tests should run against a five-axis fake built on the KTR family mill. They should pin down that axis runs use the reported workspace minimum and maximum, including a failing getWorkspace. They should check that the B load check reaches startLoadCheckB with the chosen values, and that moveTo carries the B coordinate. They should check that clearing the limit offset reads getLimitOffset (and handles its failure) and writes B and C correctly through setLimitOffset. Finally, they should check that Up and Down map onto moveAtcMotor(true) and moveAtcMotor(false).